When a message box has a short text but a long caption, it opens so narrow that the window manager cuts off the title. An example is "OK?" under "Virtual Memory Switch Manager". Message boxes should always be wide enough for the caption to show in full beside the title-bar buttons.

Today CInteractivePrompt::MessageBox builds a QMessageBox, sets the standard buttons according to the requested type, and calls exec. QMessageBox sizes itself from its text and buttons only. It does not account for the window title, which the window manager draws. A short text therefore gives a narrow box, and the caption is truncated once the icon, close box and margins take their share. Setting a fixed or minimum width directly is fragile, because QMessageBox recomputes its own size. A more reliable route is to add a zero-height QSpacerItem as a new row that spans every column of the box's QGridLayout, so the layout itself asks for the extra width. I guard the cast to QGridLayout and skip the spacer if the layout is some other kind.

The width is the caption's advance in the box's font metrics. I scale that by 3/2 because a title-bar font may be wider. Then I add a constant of 160 px for the frame decorations. A test should open the box with a short text and a long caption, and read the box width from a zero-delay timer. It should assert that the width is at least the caption advance plus 160, then click Ok and expect IdOk back.